The bank maintenance form's account search for the pending-items account passes its request and its answer through shared fields on the data module. The setting written before the dialog and the account read after it are global state that other forms also touch. The search should take its request and hand the chosen account back directly, with nothing returned on a cancel. Tests should keep being able to supply their own search.

Today THBANCO's BuscaCuenta hook returns a bool. The default writes TipoBusqueda = 8 into DMFactu(), runs THBUSCARGENERAL modally through the form registry, and reports whether it was accepted. EPartidaPendienteBuscar then reads DMFactu().CuentaBusqueda. The problem is that the chosen account travels through a shared data-module field, and the dialog itself reads the kind from DMFactu(). The generic search is being changed to take a PeticionBusqueda and return an optional ResultadoBusqueda from THBUSCARGENERAL::Busca. So I change the hook's type to return that optional, with the request filled in locally, and have the form read CuentaBusqueda from the returned row. I don't route this through SobreCampos, because that path is kept only for callers that still hand over through the fields.

The header needs PeticionBusqueda.h for the result type. The .cpp includes THBUSCARGENERAL.h directly instead of going through the registry. If the hook is empty, the form must behave like a cancel. Tests that install their own BuscaCuenta have to return an optional now. The tests should check that a returned row puts its CuentaBusqueda into EPartidaPendiente, and that a nullopt leaves the field untouched while focus still returns to it.